Very large list files, around a million lines, are slow to open and to save, and they use more memory than they should. Opening one spends its time finding line ends a byte at a time, faulting in pages for the line table and bumping the shared buffer's reference count once per line. Saving first joins every line into one big block of text, briefly doubling the memory the list uses. Opening and saving should scale well to lists of this size. Saved files must keep exactly the bytes they have today, and a failed save must still leave the old file intact.

Today SplitLines counts CR and LF bytes with a word-at-a-time popcount and creates that many default lines plus one. It then walks the text with std::strcspn(data + start, "\r\n"), which checks one byte at a time. Every line it makes copies text.data_ptr(), and each of those copies is an atomic increment on the same buffer. For a million lines that means a million atomic operations on one cache line, a byte-by-byte scan, and a line table large enough to take many small page faults as it is filled. Saving is simpler but wasteful: EntryList::SaveFile calls WriteWholeFile(path, AllText()), so the whole joined text sits in memory next to the lines just so it can be written.

For the scan I want a single helper, lineEndMask, that loads eight bytes little-endian and sets the high bit of each byte that holds CR or LF, using the usual zero-byte trick on the word XORed with each repeated byte. Counting and searching can both use it. In nextLineEnd, the first nonzero mask gives the position through qCountTrailingZeroBits / 8, and a short byte loop handles the tail. Unlike strcspn it stops at size and does not depend on the terminator. For counting, running a popcount on every word is more work than needed. I will shift each mask down to one bit per byte and add these byte-wise. I cap the run at 255 words so no byte lane can overflow, then fold the lanes by multiplying by kOnes. The CRLF check still reads data[end + 1] when the end is the last byte, as it does now.

For the references, I build each line from QByteArray::DataPointer(buffer, data + start, length), which does not take a reference, and count the lines made. At the end I add the whole count to ref_ with a single fetchAndAddRelaxed. This only works if nothing between can throw and destroy a line before its reference exists. Assigning into slots that were already allocated cannot throw, and I say so in a comment. The early return for empty text probably makes sure buffer is a real allocation, but that needs a look. I reserve the line table, resize it to its capacity, and shrink it to next - first at the end.

To cut page faults I will call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the line table, and of the read buffer in ReadWholeFile, wherever the platform defines the flag. Otherwise the call does nothing. It is only a hint, so its result can be ignored.

For saving I will move the QSaveFile handling out into a template, saveFile, that takes a write callback. WriteWholeFile then stays as it is, and a new WriteLines writes each line plus CRLF through a 256 KiB buffer. A line too big for the buffer is written directly after a flush, and its CRLF starts the next buffer. Any short write returns false, which cancels the save exactly as before. The header has to declare WriteLines, and SaveFile should call it with m_lines.

The tests should check that WriteLines produces the same bytes as JoinLines. That covers empty lists, empty lines and a line longer than the buffer. They should also cover splitting with CR, LF and CRLF ends, with a line end at the very last byte, and with lengths that are not a multiple of eight. Text packed with line ends, such as thousands of empty lines in a row spread over many words, matters most for the batched count, because each word can then contribute to several lanes at once. A line that outlives the list and the source text should still hold valid bytes, which shows the reference count is correct.